The tests carry two hand-driven upload clocks that overlap: one whose sleeps only end when the test releases them, and a separate one whose sleeps jump straight to their deadline, used by the session and stress tests. Keeping both means two helpers to maintain for the same job. I want a single test clock that covers both uses, with the session tests switched to it and no change in what they check. While doing this, the small overlapping session tests should be folded together.

The session test fixture and the stress test build a JumpingUploadClock. It lets back-off sleeps finish at once by jumping to their deadline, while deadline waits still need the test to advance the clock. ManualUploadClock already covers the deadline-wait side, and its sleeps block until released. The difference is a single behaviour, so I would make it a constructor choice on ManualUploadClock: when set, sleep_until moves now_ forward to max(now_, deadline) under the lock and returns. Deadline waits stay blocking in both modes. Using max keeps time from going backwards if the clock has already passed the deadline. The default stays false, so upload-manager tests that count and release sleeps keep working.

The session fixture and the stress test then construct ManualUploadClock(true) and include its header in place of the jumping one. In the stop/drain test, I need to replace the pair wait_for_waiter() and advance(15s) with a single advance_waiters(15s) call. I still need to check that ManualUploadClock provides that with the same meaning: wait until there is a waiter, then advance.

I am folding the standalone cache-bounds test into the first upload test, which now checks max_bytes and max_segments on the freshly opened session. That test no longer sets segment_duration_ms to 2000, so max_segments follows the fixture's default configuration and is expected to be 76. max_bytes stays 18,750,000, which is a minute at 2500 kbit/s. The remaining assertions must pass unchanged under the new clock, especially the error still being visible while job 100 is held.